Joypads do nothing today. The scene commands ignore the joystick passed to the per-frame update, and the app never creates one. Users who switch joypads on in the settings should be able to drive the viewer with their controllers. Each attached controller should follow the saved assignment for its model: button functions such as menu, help, operation mode, physics and fluid, held buttons acting as fast and slow modifiers, and the sticks moving the camera.

The per-frame update in the scene commands currently discards its joystick argument with a cast to void. It builds the movement from the keyboard alone with FromKeys, which reads shift and control itself. There is already a vector of per-device button sets, but nothing fills it. To hook in joypads I need the commands to know each device's assignment. So I'll hold a vector of joypad settings that the view hands over after loading the customize file, resize the button sets to match, and keep a per-device array of the previous frame's entry states so that functions fire on press rather than every frame. The fixed-size std::array is keyed by the setting's entry count, which is why the header needs the joypad setting include.

Since a held joypad function can also mean fast or slow, FromKeys no longer fits. I'll compute the two modifiers from shift and control first, let the joypad pass OR its held functions into them, then add keys and set the amounts. The stick axes apply after that. A single function dispatcher maps ids 1–16 to existing commands. 5, 6, 9 and 10 are left as held-only. The device loop must cover only the smaller of the device count and the settings count, and a null joystick must skip both joypad steps. A test should check that a press fires once while held, that holding sets the modifiers, and that there are no out-of-range accesses when devices outnumber settings.